The many-chromosomes graph view test only checks that the fitted scene leaves none of its texts out. The plot command now judges a picture by a stricter rule: every text whole and none struck by a line, tick, bar or another text. The view test should hold the fitted graph to that same rule, so the view and `plot` cannot disagree about what draws. The "larger window" step must also still be truly larger than what the profile needs.

Today `ExpectFitted` waits for the view to settle and compares the shown graph with `needs`, the size `plot` wants for the view. It then checks the scene's window size and asserts that `scene.LeftOutTexts()` is empty. That catches texts that were dropped, but not texts that are cut by the picture's edge or crossed by other drawing. The plot side now decides whether a picture draws by drawing it and checking it through `picture_check.h`. So I want this test to call the same `PictureFaults(scene)` check, which keeps one definition of "draws" for both. I will include that header and rewrite the method's comment to say the scene draws as `plot` checks it.

I only run the faults check when `shown == needs`. That is the size `plot` would have chosen and checked. In the other cases the view's size decides the graph's size, and the strict check there would probably be testing something `plot` never promises. The failure message streams `faults[0]`, and it is evaluated only when the expectation fails, so the list is never empty when it is read. Under the stricter rule, the profile probably needs more room than before. A 1280x1000 window may then no longer be larger than its needs, which would make the "fills the view again" step wrong. I will grow that window to 1600x1300. The test should still confirm that the small window scrolls, the large one fills the view without scroll bars, and no messages are raised.